Navigation in tag order is not correct once real compound indexes are in play. A table walking a tag can read stale cached index nodes after another process rewrites the index file. Nothing says where a skip starts when the current record's key is missing from the tag, and nothing says what an empty tag yields. Tag-ordered moves should see the index as it stands and have defined results in these cases.

The seam header still describes itself as a placeholder: the comment says the index is unbuilt and that the seam file does nothing and returns 0. The real index code now implements these calls, so the comment has to say that, and that a Table without index files has nothing to do. Today table4top and the tag skip go straight to index4seamTop or index4seamSkip. Nothing checks whether another process changed the file, so cached nodes can go stale. I want a separate index4seamBeforeMove call, made before every ordered move, that compares the file's version counter and drops the cache when it has moved. It returns 0 or a code. Keeping it separate from Top and Skip lets the caller run it after flushing a changed record and before the move itself. I prefer that to hiding a refresh inside each navigation call.

The skip contract also needs tightening. Counting starts from the record's own key, and from where its key would stand when the tag lacks it, which is why the caller flushes first so that the stored key is the one found. Rec is 0 with result 4 for an empty tag, and table4skipByTag then treats that as eof plus bof. Tests should cover a concurrent index rewrite, a skip from an unkeyed record, and an empty tag.